Two places in the test tree drive the hex and base64 kernels directly: the unit tests and the decoder fuzz harness. Each does it with its own hand-written glue. The two copies already differ. The fuzz copy only ever hands the kernels the whole text in one call, so it never exercises the leftover that is carried between calls. Separately, the library exports a "is this level supported" check that only tests use.

I want one shared way for tests and fuzzers to run a kernel level over input cut into arbitrary calls. I also want the fuzzer to use the same cuts it already applies to the streaming decoder. The library should report the processor's level, not answer a test-only question.

Right now the unit test file has `codec_encode` and `codec_decode`. They build one or two `vd::data_chunk`s per piece: the carried bytes or leftover text first, then the new piece. They call the `*_update` functions with `base64_kernels_for(level)` or `hex_kernels_for(level)` and finish with `base64_encode_final` or `base64_decode_final`. On decode, a refusal empties the output. For hex, a nonempty leftover at the end means the text is refused. The fuzz header has a separate `decode_with_kernels`. It also knows about base64url, choosing the url kernels and passing `url_base64` to the final step, but it only makes a single call over the whole payload. So the fuzzer checks every kernel level against the one-shot result without ever splitting the run. That is exactly where carry handling between kernel calls can go wrong, and `in.cuts` is already sitting there unused for this purpose.

The root cause is duplication. Each consumer reimplements the same protocol around the kernel entry points, and the copies drift. I'll move both into one support header shared by tests and fuzzers, exposing `kernel_encode`, `kernel_decode` and a `kernel_level_supported`, all in `vorn::test`. `kernel_decode` should return an optional, so a refusal is distinct from a valid empty decoding. The unit tests keep a thin local `kernel_decode` that collapses refusal to empty bytes, which keeps the existing assertions against `expected_decoding` unchanged. The fuzzer does the same with `value_or(bytes{})`. The shared decoder must handle hex, base64 and base64url, following the fuzz copy's alphabet selection. It must also keep the unit copy's habit of sizing the output to exactly `*_decoded_size_bound`, so an overrun still trips AddressSanitizer.

On the library side, `kernel_level_supported` is a predicate that only tests call. I'd rather the library answer the factual question: which level the hardware has. So I'll replace it with a function returning the detected level, cached in a function-local static. The comparison then lives in the test support header. This also lets `best_kernel_level` become `std::min` of the requested level and the hardware level. That drops the forward declaration and `detect_best_level`, and adds `<algorithm>` to that source. The comparison relies on `kernel_level` values being ordered scalar < avx2 < avx512, which the old casts already assumed.

Edge cases for the shared decoder need care. Cuts can be empty, can repeat (the tests pass `{i, j}` with `i == j`), and can sit at position 0 or at the end. Every piece, including an empty one, must still pass the leftover through. A refusal partway must stay a refusal even if later pieces are fine. The base64 final step must refuse bad padding or tails, and hex must refuse an odd trailing digit. On encode, the base64 carry has to be emitted by the final step even when the last piece is empty.

Other callers need updating too. The whitespace squeeze unit test and the whitespace fuzz target call `vd::kernel_level_supported(vd::kernel_level::avx2)`. They now need the test-side check and the new include. The unit and fuzz files drop their direct includes of the codec and kernel headers. I'll rename `StreamingEqualsOneShotAtEverySplit` to say what it actually tests, since it drives kernels rather than the streaming decoder. The section comment gets the same adjustment. Anything else in the project still calling the old library predicate needs a look.

The tests should establish several things. Every supported level round-trips every length up to 300, and every 37th length beyond that up to 3000, through the shared helpers. Encoding and decoding on short inputs, at every first cut with a second cut every third (encode) or fifth (decode) position from it, matches the reference. Each rule text cut at every position gives the reference's verdict. Long inputs at random cuts, including single damaged characters, agree with `expected_decoding`. With the fuzzer now applying `in.cuts`, it covers split runs for base64url as well, which the unit tests don't parameterize over.